The package XML reader accepts elements nested to any depth. A document over a million levels deep, closed or not, is read in full, and every level costs memory. Nobody writes real packing lists like that. The reader should refuse anything nested deeper than 10000 levels, counting the root as level one. The error should name the line and column where the offending element starts, for example "Invalid DCP XML: line 1, column 30010: elements are nested more than 10000 levels deep".

Separately, an element's text should stop at the first comment or processing instruction, so that `<Split>head<!-- c -->tail</Split>` reads as "head".

The builder already keeps open elements on an explicit heap stack, so deep nesting never touches the call stack. The existing test relies on that: it reads about 1.19 million nested `<a>` elements and expects the trailing `<Id>deep</Id>` to be found. The cost of that is heap that grows with depth and is not bounded. The expat parser also allocates through plain malloc, so a memory test that counts the C++ allocator never sees that share. I am routing expat through a memory suite built on `operator new`, with a size header so realloc can copy. With that in place, a depth cap is what makes the reading cost predictable. Just trusting the heap stack, as the code does now, is not enough.

I refuse when an element would open past the limit. The closed and the unclosed million-level documents then fail identically and early, at the same position. I don't want depth checked at the end tag. An unclosed document would only fail at end of input with a generic expat error, and it would already have built a huge stack. `stop()` now prefixes the refusal with expat's current line and column. For the deep case I expect column 30010: the 13 characters of `<PackingList>` plus 9999 `<a>` tags of three characters each. That is where the 10001st element begins. I should double-check that expat's column at the start-element callback really points at the tag's start, because the message depends on it.

The boundary needs care. The root counts as level one. A document whose deepest element sits exactly at the limit must read, and the chain of `a` children must be walkable down to an element with no child element. One more level, a `<Leaf>` inside that innermost `a`, must be refused. The test builds both cases from one helper, so that both sides of the limit are pinned and an off-by-one shows up.

While the builder is being reworked, the old `last_was_text` flag goes. It only said whether the previous event was character data, so text resumed after a comment or processing instruction. Each open element now records its last child element and whether it has had any child node. Text counts only while the element's first child is text still being read. So "head<!-- c -->tail" yields "head", and "<?p x?>text" yields "", matching what "<!-- c -->text" already gives. I add `Split` and `Instructed` cases to the child lookup rules. The `too_big` guard also has to cover the separate attribute storage the builder now keeps.

The tests should pin down four things. The exact refusal text and position for both the closed and the unclosed million-level input, with the content still under 8 MiB. Acceptance right at the limit. Refusal one level past it, with the message naming the depth. And the two new text cases.